The Visio export still copies Visio's COM automation: a fake application, documents, windows and selections that are driven step by step. The page cells also use their own number formatting. The export should build the drawing directly as plain data and then write the package. Numbers should be formatted exactly as in the other layouts, so all outputs agree.

Today the exporter opens a visio::Application, adds a document from a template, and groups shapes by selecting them in a window. Cell values and geometry formulas are written with visio::FormulaNumber. The test helpers do the same, and StartEmptyDrawing recreates that Application ritual. I am replacing this with a visio::Drawing value that holds the config and a vector of shapes. Grouping becomes a move of the last shapes into a group's Members, and saving writes BuildVsdxPackage through WriteExportFile. The chart code already has FormatLayoutNumber, so I'm dropping FormulaNumber and using that single formatter everywhere, rather than keeping two formatters that might drift apart.

In this test, round6 builds the expected "Decision WxH at X,Y" description. It must format with the same function the writer now uses, otherwise the expected text can differ from the page in trailing digits. The helper's Number in the page-reading utilities changes in the same way, and PagePartOf/PageShapeList now take a Drawing. The test should still check that a shrunk flowchart's decision shape has the scaled size and position, rounded to six decimals.